Plain (non-TLS) SMTP and POP3 sessions spend far more time per command than the server needs to answer. Every write and every wait for a reply goes through the Qt socket and at least one round of the event loop, and the time-out timer is torn down and restarted for every step. With a server on the same network, this per-command overhead dominates a long dialogue or a mail with many lines. A command and its reply should cost about one send and one receive, while the time-out, the Cancel button and repaints keep working. TLS sessions should behave as they do now.

Today a plain session writes through `socket_->write`, flushes, and loops on `WaitStep` until `bytesToWrite()` drops to zero. Each `WaitStep` runs `processEvents`, with `stepTimer_` at `kWaitStepMs` to wake an idle loop. `StartTimer` disables `timer_`, sets the interval and enables it again on every send and every wait. The only shortcut is a socket-only wait of `kSocketOnlyWaitMs`. So even when the reply is already in the kernel, a step pays for the Qt socket's buffering, an event-loop pass and two timer reprogrammings. That is the overhead, not the network.

I will keep `QTcpSocket` for the lookup and connect, because that path, its error texts and the proxy handling already work. Once connected, the plain session takes over the descriptor (`adoptDescriptor`) and sends and receives on it directly through `TRawSocket`. TLS stays on `QSslSocket`, since the encryption lives there. Tuning the existing waits further would still leave the event loop inside every step, so I won't go that way. Instead, the first wait of a step polls the socket alone, but only until pending events are due again. `eventClock_` tracks this, and `processDueEvents` and `WaitStep` let events through at least every 20 ms, so a fast server cannot starve Cancel or the repaints. Later waits become ordinary wait steps ended by the socket's notifier. The time-out changes too: `StartTimer` only records a `QDeadlineTimer`, and `armTimer` starts `timer_` with the time left when the event loop actually runs. A `TimeOut` of 0 arms nothing. If the deadline has already passed by then, `armTimer` probably has to fire at once rather than start a negative interval.

Several edge cases matter. While corked, bytes collect in `pending_` and go out once a piece exceeds `kPiece`, or together with the next uncorked write. After a failure `pending_` must be cleared so stale bytes don't leak into the next mail. A send that hits a closed or reset connection should still pull a reply the server sent before closing, so the real error text is not lost. Failed socket calls give an errno, which needs a Winsock mapping (`WinsockErrorCodeForErrno`, with ECONNRESET as 10054 and EPIPE as not connected). `kPiece` and `kNotConnected` move into the class because the send and receive code now sits in a separate source file that needs them too.

Tests should pin down that a plain dialogue still delivers exact bytes, including corked mail bodies larger than a piece. They should check that a server closing mid-send surfaces its last reply and a 10054/10057-style error. They should confirm that the time-out still fires when the server stays silent, and that Cancel ends a wait. TLS sessions should behave the same as before.